When memory runs out while a join is being built, a constituent table whose foreign key does lead to the dominant table's primary key gets treated as if it had no such key and is silently left out. Building the join pairs should give a correct answer regardless of allocation failures.

In JoinPairs, for each primary-key column of the dominant table, I walk the constituent's foreign keys and ask CompareRootRefTable whether that local column leads to the dominant table's pkColumns[k]. It reports through an int out-parameter, and I only take the column when found equals 1. The trouble is that CompareRootRefTable answers "no" when an allocation fails. That "no" looks exactly like "this key doesn't reach the dominant table", so JoinPairs returns false and the table drops out of the join with no error.

Rather than decode the out-parameter, I'll call the reference-chain walk directly through LeadsTo from table_order.hpp. It returns a plain bool from the walk itself with no allocation-failure path feeding into it, so the column is taken whenever the walk says yes. I still need to check that LeadsTo has the same semantics as CompareRootRefTable's success case, including multi-hop chains. I'll also leave a comment explaining why the wrapper isn't used. A test should fail allocations during the join and assert that a constituent table whose foreign key leads to the dominant key is still paired.